The simulated radio used in tests cannot reproduce replies that pile up and then reach the program all at once. We want tests able to hold the radio's answers and deliver them together, so we can check that a stale reply is never taken as the answer to a later request.

Today SimRadio::answer drops a reply when answer_reads is false. Otherwise it sends the reply at once, or schedules it with QTimer::singleShot after reply_delay_ms. Each reply still goes out as its own write. A delay can make a reply late, but it cannot make several replies arrive as one chunk, which is the case where leftover bytes get read as the answer to the next request. Tuning reply_delay_ms so that timers happen to coincide would be fragile. An explicit switch is simpler: while hold_answers is set, answer() appends to a held_ buffer, and release_answers() clears the flag and sends the whole buffer in a single send() before emptying it.

The answer_reads check stays first, so a silent radio still holds nothing. Held answers skip reply_delay_ms. Calling release_answers() with nothing held sends an empty vector, and I should confirm that send() tolerates that. The header comment on answer() needs updating to mention the new holding behaviour. A test should hold the replies, trigger a capture or read, release them, and pin down that only the reply to the current request is used. It probably belongs alongside the SerialPort input-flush behaviour and the Timer2 path that goes through Command13_Click.